The shipped product tables carry only energy, protein, fat and carbohydrate for each food and dish, even though the program can hold further nutrients per product: fiber, sugars, minerals, vitamins, fatty acids and the like. The table generator should also write these for every food, taken from SR21 amounts kept beside the food source, and for every dish, worked out from its ingredients the same way the macros are. Where SR21 gives no amount, the nutrient must stay unknown rather than become zero. Users would then get these nutrients in the shipped tables and not just the four macros.

Today the generator takes foods.csv, recipes.csv and other_names.csv plus an output folder. It builds a Product per food with its four macro values, household measure and other names. It works out each dish of recipes.csv per 100 g through IngredientRow and the meal computation, then writes one line per product through a ProductRow and ProductLine. The Product struct has nowhere to keep further nutrients, so none ever reach the tables, even though the model has NutrientValues and the row can presumably take them.

The missing piece is a source of the amounts. I am adding a fourth input, nutrients.csv. It has one line per food of foods.csv in the same order, starting with the NDB number, then one column per nutrient headed by the key from InfoOf. The header is built from the enumeration itself, so the file and the code cannot drift apart silently. If the line count or the NDB number on a line does not match foods.csv, I throw a SourceError. An amount must be empty or a plain decimal, so garbage is refused at generation time and never makes it into a shipped table.

For parsing I could build a NutrientValues field by field, but the model already reads the "Key=amount" text form through NutrientValues::FromFieldText. I join the non-empty columns as such pairs and hand them over. That keeps one reader, and the amount is stored as its text says, so a table line reads back the same as the source. An empty column is simply left out of the pairs, which keeps it unknown rather than zero. That is the point of the whole exercise: salmon's missing sugars must not become 0 g.

Dishes need their nutrients worked out too, so IngredientRow gets the ingredient's More alongside the macros. The dish's More comes from Made.More. This probably relies on the meal computation already treating an ingredient with an unknown nutrient as making that nutrient unknown for the dish, which the soured milk cases in the tests expect. So the nutrients must be read before the recipes, and ReadNutrients runs between ReadFoods and ReadRecipes. At that point Order holds only foods, which is exactly the list nutrients.csv must match. Dishes referring to earlier dishes get those dishes' More, since each is stored in Products as it is made. Writing is one call, Row.SetNutrients(Food.More), after the other names. I expect ProductLine to leave the field out when nothing is known and to pad the measure and other-name fields when something is. That is the nine-field form the shipped-table test now allows.

The argument count goes from 5 to 6, with the usage text updated. The output folder moves to Args[5] and nutrients.csv is Args[4]. Whatever invokes the generator in the build must pass the new file, and that still needs a look. The header comment describes the added field.

Tests should pin down several things. nutrients.csv must list every food of foods.csv in order, with valid amounts, and where ABBREV.txt is at hand its amounts must equal SR21's text. The shipped English table must carry known pairs for sample foods such as apple, milk, egg, spinach and olive oil. It must leave SR21's empty amounts unknown, as for salmon. A dish made of milk alone must have milk's amounts, and one with an ingredient of unknown sugars must have none. The line-shape test must accept the nine-field form only with a non-empty nutrient field.